Several test files each carry their own hand-written check for whether a string contains Japanese: kana, kanji, CJK punctuation or full-width forms. The copies are written differently and can drift apart. The suites should share one definition, so that every test means the same thing by "Japanese text".

In this file, `has_japanese` walks the UTF-8 bytes. It looks for a lead byte from 0xE3 to 0xEF with two bytes after it, decodes the three-byte code point, and tests it against 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. Another test file has nearly the same loop, but it checks `i + 2 >= text.size()` inside the body rather than in the loop condition. That is equivalent, but it is a second copy to keep in step. The Qt language test uses a QRegularExpression over the same ranges. I want one helper, `testing::has_japanese` in a shared `japanese.h`, and each file pulls it in with a using-declaration.

I keep the byte-level version rather than the regex. The plain gtest suites do not link Qt, while the Qt test can call it through `toStdString()`, which gives UTF-8. The gain is that any future range change happens in one place only. The shared header has to sit where both kinds of test target can include it, and that build wiring probably still needs a look. A test of the helper itself should pin down several cases: hiragana, half-width katakana (inside 0xFF00–0xFFEF), kanji and full-width punctuation all count. Plain ASCII and a lead byte truncated at the end of the string do not.